When a map selection is handed off to the point cloud generator and its crop polygon cannot be written to the work folder, the generator still starts. It then crops with whatever polygon file is already there, which is usually an earlier selection's, so the wrong area is loaded and the user gets no sign of it. Wanted: in that case nothing is started, and the status line says that no point data was loaded and why. A selection that cannot be converted to degrees should be reported in the status line the same way.

In afterIndexTool, after the index tool's list is written, each selection corner is converted to degrees through CProjection::toGeographic and added to oPolygon. If a conversion fails, a qWarning is logged and finish() is called, but the user sees nothing. Worse, when writeGeoJson into s_strCropPolygon fails, the code only warns and carries on: it sets the wait cursor and probably launches the generator. That generator reads a stale cropPolygon.json or none at all. The cause is simply that the failed write does not stop the flow.

Both failures should end the same way: log a warning, emit statusText with a "No point data loaded: " prefix plus the reason and 0 as the second argument, then call finish(). I'll put that in one local lambda inside the function and call it from both places. That keeps the message wording in a single spot and is less work than a new member. The write failure gets a return so the cursor and launch code that follows never runs. That code is also why the lambda does not have to undo an override cursor: nothing has set one yet on these paths. The message names the native path of s_strCropPolygon, so the user can see where the write failed.

A test should block the polygon path by putting a folder there, so the write fails. It should also pass a selection with NaN coordinates, so the degree conversion fails. In both cases it checks that finished fires, no QxallPointCloudGenerator.exe is recorded, pointsReady stays empty, and the last status text starts with the prefix, contains the reason and has 0 as its second argument. A normal selection afterwards must still write the polygon and load its points once.